The reply-assembly fuzz target drives the sensor link through process-wide globals and a global simulated line. It has to hand-reset counters, echo flags, the stream mode, the connection state and the frame log before every input, so anything it forgets leaks from one input into the next. The link is becoming a self-contained object with its own line and its own observers, and the harness should follow. Each input should get a fresh, isolated link over an in-memory line, with the same checks on requests, the reply wait, echo, version and stream behaviour.

Today the harness calls free functions such as CheckComLine, WriteFrame, ReceiveReply, WaitForReply, SetStreamReceive and TakeReceivedBytes. It inspects globals like bytesToRead, dataSize, comecho, szReadBuf, version, pp and databuf, and it feeds the line through the simulated_line namespace. Before each input it resets bytesToRead, dataSize, comecho, the stream flag and tcpcon by hand. It installs a LinkProfile, and it opens or closes the frame log depending on flag 0x20. Its FillPayload copies the payload into the global szWriteBuf at offset 4. The status text comes back through simulated_line::LastStatusText. All of this leans on shared state that the rest of the project is moving away from. The window programs now reach their link through a single WindowLink accessor, and the tool and table transfer take a link explicitly.

My plan is to build a fresh SensorLink on the stack for every input. I point a file-level theLink at it and read every piece of state through that pointer. The manual reset block then goes away, because a new object starts clean. The one exception is comprotocol, which I still have to choose per input. The timeouts and tcpReadPumpsEvents become fields on the link. The callbacks move onto its observer: fillPayload, afterVersionQuery, showInterfacePanel and a showStatus that records the last text into lastStatus. lastStatus replaces the old LastStatusText query, so I clear it per input alongside the counters. The frame log is opened on the link's own Log when flag 0x20 is set. It needs no explicit close, since the next input gets a new link. The statusPanel and statusCtrl settings have no counterpart here and drop out.

For the line, I considered constructing a MemoryTransport up front and handing it to the link. But InitTCP_IP and InitRS232 are where the link opens its connection, so I supply a transportFactory instead. It creates the MemoryTransport with the tcp flag and stores a raw pointer in line before returning ownership. That way the open path runs exactly as it would for a real line. I reset line to nullptr before init. If init never calls the factory, the later Preload would dereference null, so the existing checks on tcpcon == 1 and ret >= 0 stay directly after init. Every simulated_line call then becomes a call on line: Preload, ScheduleAfterWrite, ReceivableSinceWrite, Written, AllArrived, Start and Now.

FillPayload changes signature. It now receives the request Frame and writes the payload at request.begin() + 4 instead of into the global write buffer. CheckRequest still verifies exactly that position in what the line recorded, so the check keeps its meaning. In the stream case, the old ProcessSystemEvents pump becomes the link's Pass. That keeps event pumping scoped to the link under test, and the bounds on the loop, the count of seven passes and the 64 KiB condition on the byte comparison stay as they are.

One edge case needs care. theLink is a file-level pointer to a stack object, so it dangles once the entry function returns. Nothing touches it between inputs, since the entry function reassigns it before any helper reads it, but the helpers must never be called outside an input. Similarly, CheckReplyWait's use of sizeof theLink->szReadBuf depends on szReadBuf staying a fixed array member of the link. It is worth checking how sensor_link.h declares it.

The checks themselves should pin down the same behaviour as before. Over TCP, bytesToRead equals the frame length minus what arrived, capped at the frame, and szReadBuf matches the arrived prefix. Over RS-232, dataSize equals what was waiting, or is negative when nothing was. A failed wait shows the interface panel once and leaves the status at "TIMEOUT" with comecho at zero. A complete version reply lands in version with a terminator and becomes the status text. Echo, read-reply and measurement words must match the received bytes.